Markup that uses a text area or an edit box element gets nothing, because no sprite is registered for those classes. Both sprites now need to be creatable by class name like the other extended sprites, so that pages built around them load and render. The test list of classes not built yet should then drop both names.

This file keeps the kClasses table, which pairs each class name with its Create function, alongside the includes for every extended sprite. CSpriteTextArea and CSpriteEditBox exist as sprites, and the edit box derives from the text area. Neither is in the table, so the lookup by name cannot build them. A test keeps a kNotBuiltYet set, and both names are still in it.

The fix is to include the two headers in the same alphabetical order as the other includes and append two rows to the table. I follow the pattern the table already uses instead of special-casing the edit box. I put the text area first because it is the base class, though order probably does not matter for a lookup by name. I also remove both names from kNotBuiltYet. The test that checks that set should then confirm each name resolves to a working factory. The text area's own tests should cover line counts, auto-extend, and long-press selection. I still need to check whether any of the registered names clash with another entry.